When the embedded database file is replaced by a copy, or removed, while the program runs, the next action quietly reopens whatever is now at the path, or creates a fresh file, and tells the clerk once. Work then continues on a different file. Any other program still holding the old file keeps writing there, so the data splits between two files without anyone noticing. What is wanted instead: from that point every action is refused with a message naming the path, and nothing is written to either file. Only a fresh start opens the file at the path, creating it whole when none is there.

Today, when an action finds that the connection's file has moved, `reopen` on the server side opens the file now at the path, or creates it as on a first start. It returns a notice text, and `Database::reopen` hands that text to whatever `setNotice` registered. The test in this file pins that down. It deletes page 10, swaps the file, deletes 02 and 03, and expects exactly one notice and the file at the path to hold the rows without 02 and 03. The cost is in the comment itself: the old file's last write stays in its log and never reaches the new file. Also, nothing stops another program, Brenvik or Sattrel, from going on with the old file while this one writes into the new one.

The root problem is that reopening is only sound once no program has the old file open, and one process cannot know that. So I want the replacement to be final for this connection. In `makeReady` I first call a `refuseIfReplaced` step. It asks the server to let go of the handle if the file was replaced, keeps the resulting error, and throws it on this and every later statement. When the file is let go, the open transaction is rolled back, so `inTransaction_` has to be cleared there. The message in `replacedText` changes to say the file was replaced or removed while open, that nothing more is saved, and that both programs must be closed and started again. The separate "recreated" text is no longer needed.

I considered keeping the reopen path and just making the notice louder. But that still writes into a file other programs do not see, which is the split I want to avoid. Refusing is the only option that writes to neither file. That lets the old file keep exactly what its log held. With that, the notice mechanism has no remaining user: the `Notice` member in the registry, `setNotice`, and the notice plumbing in `reopen` all go. `aliasName_` stops being set in `openFileAlias`, and `openEmbedded` becomes a plain "make whole if needed, then open". Whether `aliasName_` is still read anywhere needs a look. The "start" path through `createSQLiteFileWhole` should check for tables before taking the lock file, so that a start on a folder it cannot write still works when the file is already whole.

For edge cases, the refusal has to hold on every statement, not only the first. It also has to hold for a removal as well as a copy moved over the file. After `closeAll`, the next action must open the file at the path, creating it when it is missing. The voucher save test in another file covers the form side, including an empty file, a save waiting on a lock, and a second client.

This test changes shape. To check that the old file is untouched I need a second name for it before it is renamed over or removed, so I hard-link it with `::link`, which needs `<unistd.h>`. A small `tots` helper reads `Qel_Print` from either file. Then 02 and 03 must each fail with an error containing the path text. The old file must read 01 through 09, since 10 was deleted before the swap and nothing after it landed. Then `closeAll` stands in for a start, and deleting 02 writes to the file at the path.

The expected rows follow from that. The copy holds 03 through 10: 01 was deleted in the copy, 02 was deleted after the start, and 10 is still present because the copy was made on its own. A removed file is recreated whole, so 02's deletion leaves 01 and 03 through 10. The test name and comment should say refusal until a start, not a reopen with one notice.